The board check for broken levels covers only one kind of bad file, a level cut off partway through. Other bad files a level folder might hold are never tried. These include a document with no element at all, an empty tiles element, a file whose root is something other than tiles, and one nested far deeper than any real level. Each of them should be refused and reported, and the tiles already on the board should stay as they were. Without coverage, a loader change could let such a file through, or a deeply nested one could bring the game down.

Today the test AMissingOrBrokenLevelIsNotStarted writes one truncated file, pk1lv77.xml, into a board_test_levels folder under the build directory. It adds that folder as a plain repository and expects fLoadAndStartLevel to return -1 and BOARD_REPORT::fCount to rise. The comment says the loader keeps whatever it parsed and the board refuses the result. Only at the very end does the test check that m_tiles still equals the earlier snapshot. So it never shows that each separate rejection leaves the board untouched.

I want several rejected files in one pass. The truncated one stays. I add an XML declaration with only a comment, a self-closing tiles element with specsTotal and tilesDistance set to zero, a level root holding two tiles followed by a second root, and a tiles element wrapping two tiles plus 100000 nested a elements. The deep case matters most. A recursive walk over that many levels could exhaust the stack rather than fail cleanly. The level editor's load test gets a file nested just as deep for the same reason, so both paths are probably pinned together. Whether the loader already caps nesting depth still needs a look. If it doesn't, that has to change alongside the test.

Copying the block five times would be noisy. Instead I use a small table of name and text, write the files as pk1lv70 onward, and loop with SCOPED_TRACE so a failure names its case. Each iteration takes its own warnings baseline, so every case must report at least one warning by itself. Each also compares m_tiles with before right away. A single count taken over the whole loop would hide a case that stays silent. The two shared tiles sit at posx 0 and 2 on level 0, so the cases with tiles are rejected for their structure and not for lacking content.

The test should pin down the -1 return, a fresh report, and unchanged tiles for every case. The folder is still removed afterwards. The final ASSERT on m_tiles stays as the overall guard.